When a speed/position file is read, only the values of each point are kept. Nothing records which line of the file a point came from, so messages about a bad or suspicious point cannot tell the user where to look. Each point should carry the file line it was read from, numbered from 1. Blank and comment lines still count, and a carriage return does not end a line.

The reader is getting a per-point line list in SpeedPositionData, filled in step with positions and speeds. This fuzz target checks the real reader against ReadPlainly, a simple reference reader, and compares every field of the data and the report. If I leave it alone it still builds, but it never checks the new field. So ReadPlainly has to record a line for each point it keeps, in the same branch where it pushes the position and speed. Its loop index i counts lines from zero, so it pushes i + 1. The reference reader probably already splits lines the same way as the parser, counting blank and comment lines and not treating a lone carriage return as a line end. I still need to check that, because otherwise the two readers would disagree on numbering.

The aggregate initialisers gain a fifth member. The data passed to the real reader starts with a stale entry of 3 in its line list, just as positions and speeds start with 1 and 2. That way the comparison also catches a reader that appends to old lines instead of replacing them. The expected data starts with an empty list. Finally, read.lines is compared with expected.lines next to the other fields, and any mismatch aborts.